The benchmark suite measures the folder listing only as a vector of per-file byte arrays. The file list no longer works that way: it reads, matches and sorts the names and keeps them together in a single list. That path needs its own timing, run for each pattern the suite already covers, so it can be compared with the old per-name layout and with the bare readdir floor.

The benchmark file already has BM_ListMatchingFiles, which times fsutil::listMatchingFiles on g_folder with a compiled NamePattern and reports a "files" counter. It also registers one instance per entry of the patterns table. FileListBox::reload now calls fsutil::listMatchingNames and hands the resulting NameList to the model, so the current benchmarks no longer measure what the UI actually runs. I am adding BM_ListMatchingNames, built the same way: compile the pattern once outside the timed loop, call listMatchingNames each iteration, pass the size to DoNotOptimize, and report the last count as "files".

I am keeping the old benchmark rather than replacing it, because the useful number is the difference between the two layouts. I am also adding a comment that says it measures names held as separate heap blocks. The new benchmark gets its own registration loop over the same patterns with millisecond units, named "ListMatchingNames/<label>", and sits just before the existing one so the related results print next to each other. The "files" counter should match between the two for each pattern, which is a quick check that both paths agree on what matches.